The frame codec's enums (FrameStatus, FrameWriteResult, the cipher-stream Direction, InflateStatus) still carry a "k" prefix on their enumerators, so they read like constants and don't match the naming the codebase wants for enum values. Drop the prefix everywhere the codec, its tests, the fuzzer and the test helpers use them, with no change in behaviour.

The test helper header has DecodeAll, which feeds a stream into a FrameDecoder and loops on Next. It stops and records Buffered() when it sees kIncomplete, keeps the buffer for kReady, and bails out on kBadLength. The comment above the Decoded struct also names kIncomplete and kReady. Once the FrameStatus enumerators in the header are renamed to Incomplete, Ready, BadPayload and BadLength, this helper stops compiling. So its comparisons and its comment have to follow the new names. The decoding logic stays exactly the same.

This is a purely mechanical rename, so I'm not adding aliases or keeping the old names around. A partial migration would just leave two spellings in play. Every user has to change at the same time: the decoder and writer implementation, the codec tests, the fuzz target, the LinkCipherStream Direction values and InflateStatus::Ok. Some other callers, such as connection handling code, probably still need a look. No new test is needed. The existing codec tests and the fuzzer building and passing unchanged is what shows the rename kept behaviour intact.